Several test files do not match the layout the project's code formatter produces. The worst cases are the adjacent string literals used to keep a hex escape from swallowing the next character, such as "a\xFF" "b". Other off-style spots include long EXPECT_EQ calls and a long range-for header. As a result, running the formatter over the tests produces noise, and mixing formatting with real edits makes reviews harder. The wanted outcome is that these test files are already in formatter output, with exactly the same test behaviour as today.

The encoding tests put pieces like "a\xFF" and "b" side by side on one line. The split matters. A hex escape keeps consuming hex digits, so "\xFFb" would read as a single escape rather than 0xFF followed by 'b'. The compiler joins adjacent literals after escapes are resolved, so writing two pieces keeps the bytes exactly as intended. The formatter, however, puts each adjacent literal on its own line. It then breaks the EXPECT_EQ arguments so that the expected value sits on a separate continuation line. The current files do not follow that rule, so any formatting pass rewrites them.

I can see two options. One is to rewrite the literals so they no longer need splitting, for example with octal escapes or a \x62 for 'b'. The other is to accept the formatter's layout. Rewriting the literals changes the test source for a cosmetic reason, and it makes the bytes harder to read. The split form says plainly which characters are raw bytes and which are ASCII. I will keep the literals as they are and apply the formatter's layout. This also covers the expected-value side, such as "1\x81\x60" "2\x81\x7C" "3", which becomes three stacked lines as well.

The trailing comments on the Cp932ToUtf8 cases need care. Once the "\x85\x40" "c" call grows to three lines, its comment moves to the line holding "?c". The formatter then realigns the comments on the following two lines to a new column. The wording of the comments stays the same. Nothing in the tests changes meaning, because concatenation gives the same byte strings as before.

The same pass reaches the other test files. In the cp932 Find tests, the FindLast call with a split literal gets stacked. In the document store round-trip test, the range-for over the three ProtectionMode values gets wrapped, and the two memcmp comparisons get reflowed. The check afterwards is simple: every test should still pass unchanged, and running the formatter again should leave all of these files untouched.